The browser tests build their fake files from hand-set counts, texts, sprite IDs and frame counts, and these can drift from what the real library reports for a given file kind. I want the fakes to report what the library itself would describe for that kind.

Today FakeContent holds separate fields: an object count, the first object's texts, an optional string table, a list of sprite IDs and a map of frame counts by ID. FakeViewedFile answers each ViewedFile query straight from those fields. The same content is served for object and tile files alike, so what a fake shows never depends on whether the name is an .iff or a .wll. Since ViewedFile now exposes a Description built from ViewInputs in place of those queries, the fake should hold ViewInputs and compute its ViewDescription with DescribeView, using the kind worked out from the opened path. That way the tests exercise the library's own rules instead of a hand-written copy of them.

In this test file, the chair becomes inputs.objects with a single text triple. The wall puts its texts in inputs.tableZero and its sprites in inputs.sprites as (id, frames) pairs. The stale-texts test resets inputs.tableZero. That test should still pin down that the chair's name does not stay beside the wall's sprites when the wall has no string table.